A saved workspace whose "tabs" list is empty loads as a window with a header but no shell. Such a window should read as the usual fresh window instead: one "Tab 1" in the home folder, active unless the file names an active tab. The window's other saved settings should stay as they were.

Right now `workspaceFromJson` accepts an empty array from `requireArray(object, "tabs")` and returns the workspace with no tabs. Nothing later gives it one, so the frame shows a header with nothing under it. Rejecting the whole file would throw away every other window. Building a tab by hand here would copy logic the record already has. The `Workspace` constructor, given an empty tab list, probably already makes the default tab. So I rebuild the workspace through it and pass along the id, name, x, y, width, height, isMinimized, isMaximized and activeTabId that were just read.

The active tab needs care. If the file has no activeTabId, the new tab should become active, which I expect the constructor to handle. If the file names one, I keep that id even though it points nowhere. In that case `activeTab()` should still fall back to the only tab, and I should confirm it does.

The tests should check one tab titled "Tab 1", the home working directory, the default history path for that tab's id, and both activeTabId cases. The round-trip test has to drop its no-tabs workspace, because that workspace no longer survives a save and load unchanged.